The ID3v2 header arithmetic is written twice. The reader that works on a ReadOnlyFile has its own private copy of the sync-safe size decoder. The shared detail header used by the other ID3v2 reader and the writer also declares a sync-safe decoder, plus a big-endian 32-bit helper that repeats the one in the tags namespace. I want a single definition for each of these operations, used by every reader and the writer. Today a fix or a change to how sizes are decoded has to be made in two places, and nothing keeps the copies in step.

The reader that works on a ReadOnlyFile defines its own syncSafe in an anonymous namespace. It decodes exactly four bytes, masks each with 0x7F, and shifts them by 21, 14, 7 and 0. Four places call it: the tag size in id3v2TagSize, the body length passed to TagBody in TxID3v2::ReadFromFile, the 2.4 extended header size in firstFrame, and 2.4 frame sizes. The same file already uses tags::bigEndian32 for 2.3 sizes.

The other ID3v2 code keeps its helpers in id3v2detail. Its syncSafe takes a byte count and builds the value by shifting left 7 and OR-ing each masked byte. It also has its own bigEndian32, which duplicates the one in tags. So there are two sync-safe decoders and two big-endian decoders for the same format.

My plan is to keep the id3v2detail versions of syncSafe, validHeader and the rest as the shared set. This reader will include id3v2Detail.h, pull in syncSafe with a using-declaration, and delete its private copy. Every call site then passes 4 as the byte count. For big-endian I go the other way: I drop bigEndian32 from id3v2detail and have that file use tags::bigEndian32, since this reader already calls it and it lives alongside ReadOnlyFile. That file then needs to include ReadOnlyFile.h. The header's comment should also change to say "readers" in the plural, and I'll add a line documenting the bytes parameter.

I also considered the reverse, moving the four-byte version into the detail header. I decided against it because the detail version's byte count probably serves other callers. It is worth checking that no other file still calls id3v2detail::bigEndian32 before I remove it.

On equivalence: with four bytes, the loop computes ((b0·128 + b1)·128 + b2)·128 + b3 on the masked bytes. That is the same as the shift-and-OR form, with a maximum of 2^28−1, so it cannot overflow a uint32. The firstFrame result, the footer handling and the `size <= file.size()` check in id3v2TagSize all behave exactly as before. The only risk is a call site where I forget the 4, and that would fail to compile rather than misbehave.

For tests, the test support file can build its headers and frames through the shared tagtest helpers instead of its own bigEndian, which removes another copy there. The existing tests should pass unchanged. It would help to pin down a tag size with high bits set in every byte: a byte of 0xFF must contribute only 0x7F. A 2.4 frame whose size bytes are above 0x7F should decode the same way, and a 2.3 frame should still use plain big-endian.